When update.exe reaches the server cut short during upload, the checker still treats it as a whole download. If the publisher signed it, the only symptom is a signature that fails to verify, and the natural response is to sign it again, which hides the damage. The checker should see from the package's own headers that bytes are missing and say so plainly. It should also end a release with a clear pass or fail: given the new game with `--new-game PATH`, it should compare version.dat with the version that game carries.

Today the checker examines a package that arrived whole (CheckPackage, HasCertificateTable over the head) and compares the latest version with the game the publisher names through --game. Nothing asks whether the file served is as long as the program itself says it is. A truncated upload is served with a consistent length, so the download looks complete. Any signature check then fails for a reason the publisher cannot see. The fix text for an invalid signature probably leads straight to re-signing, and that makes the cut file look valid.

The checker keeps only the first bytes of the package as head, 4096 in these tests, and the received byte count. That is enough to read the MZ stub, the PE file header, the optional header's certificate-table entry and the section table. I want a ReadPeLayout that returns where the headers end, whether they lie wholly inside the head, the end of the furthest section's raw data, and the certificate table's offset and size. CheckPackageLayout then compares these with what was received. Comparing against the publisher's local file is not possible from the server side. Instead the publisher gets the size and a SHA-256 (sha256sum's lower-case hex) to compare by hand, and the fixes must say exactly that. They should say it first, before any advice to re-sign.

The reader has to hold up against any bytes. An e_lfanew near the top of the 32-bit range gives nullopt, not a wrap. Offset plus size of a section or of the table is summed in 64 bits, so 0xFFFFFFFF + 0xFFFFFFFF comes out as 0x1FFFFFFFE. A section of raw size zero ends nothing. PE32+ places the data directories 16 bytes further on. A NumberOfRvaAndSizes below five means there is no table entry. An optional header too short to hold the entry means there is no table either. A head cut inside the file header still reports headersEnd, marked not whole. If the headers or section table reach past the head of a longer file, nothing can be judged and no warning is given. A file that ends inside its headers is its own problem, worded with the header length.

For warnings, a cut inside a section reports the section data end against the bytes served. A cut after the sections but inside the table reports the table's end with "cut short (on upload?)". Bytes after the table are fine. In either cut case a Notice follows, saying the table beyond the end of the file means no Authenticode signature. Packages whose download was Incomplete are not judged here. A whole download with SignatureInvalid is still judged, since that is exactly the cut-upload case.

For the release step, CheckNewGame treats any difference between latest and the new game's version as a Problem on version.dat. If latest is above, updated players stay behind and are offered the update for ever. If it is below, they are never offered it. The fix names the exact version= line to write. A missing FileVersion in string table 041104b0 is a Problem on the new game. A latest of zero is left alone, probably because the version file check reports it. The argument parser needs --new-game, rejected when given twice or without a name, and the usage line must list it.

The tests should pin down ReadPeLayout field by field across these edge cases. They should pin down CheckPackageLayout's count, order, severity and wording per cut position, including the one-byte cut and an unsigned package. They should also pin down the CheckNewGame causes, the fix texts with their commands and order of steps, and the parsing of the new option.